Opening a project destroys the one in memory too early. From the data window it is cleared even if the file dialog is cancelled, and a missing or unreadable file leaves data half-replaced. Opening must change nothing unless a file is actually read. Separately, a project passed on the command line should open at startup.

Right now Open clears the data window first when called from WindowId::dati. It sets state_.currentFileName and, from the title page, runs ClearAll before the chosen file has been read. ReadChosenFile then reads straight into state_.project. So a cancelled dialog or a failed read leaves the user with an empty or mangled project. The fix is to read into a separate Project and copy it over only when there is something worth keeping. The copy goes through ReplaceProject, which sets each section's input fields and clears the derived ones and the segments. A file that fails at line 0 gets a Stop message and nothing is touched. A partial read asks Yes/No, defaulting to No. If accepted, the file name is blanked so a later Save can't overwrite the damaged file.

Splitting out OpenFile(path) with a bool result also lets the Qt window system open a command-line project after the splash without showing the file dialog. Tests should check that a cancelled open and a missing file leave the sections, the count and the title untouched. They should also check that answering No to a partial read keeps the old name and data, and that Yes blanks the name.